The tests compare two mods records whole by turning each into text, but that text is written out by hand, one field after another. When a field is added to a record, or to a mod or its files, nothing forces it into the description. Two records that differ only in the new field then compare equal, and nobody notices. The same gap exists for the plain mod that tests write down and the helper that turns it into a record. Both should follow the records' actual fields, so that a missing field shows up when the tests are built, not later as a silently passing test.

Today `describe(const repo_mods&)` builds a string by listing every field explicitly: the repo_info fields, the three base URLs, then for each mod its fields joined by "|", with tags in brackets, and each file on an indented line. The list is complete for the records as they stand: a mod has fifteen fields plus `files`. But it is a copy of the record layout kept by hand. Equality of two descriptions only means equality of the fields someone remembered to print. A new field is simply not compared.

The catalogue's binding probably already describes each record through `binding::Schema<Record>::fields`, a tuple of entries that carry a name and a member pointer, because the JSON reading needs exactly that. So the description can be driven by the same schema instead of a parallel list. A recursive `describeRecord` applies over the schema's tuple and writes "name=value " for each field. Per-type `describeValue` overloads cover the leaf kinds actually used: `std::int32_t`, `Text`, `TextRef`, `Address` (through its `text()`), and `TagList`, kept in the bracketed form. A value whose type has a schema is a nested record, such as repo_info, and is written inside braces. A list whose elements have a schema, such as the mods or a mod's files, puts each element on its own indented line. A field of a kind not covered has no matching overload, so the build fails. That failure is what I want: it is better than printing something vague for it.

I prefer this to keeping the hand-written version plus a field-count check. The count would catch an added field but not a reordered or wrongly printed one. Deriving from the schema also names every field in the output, so a failing comparison points at the field by its binding name rather than by position between pipes. The output format changes, but the description is only ever compared with another description, so nothing should depend on its exact text. I should still check that no test pins the literal string.

The overloads need care with constraints. The record overload requires `Schema<Record>::fields` to exist. The list overload requires iteration and a schema on the decayed element type. `TagList` iterates `TextRef`s, which have no schema, so only its explicit overload matches, with no ambiguity. A record type is not iterable, so it never matches the list template. `describeRecord` has to be declared before the templates that call it, since they recurse into each other. The code also needs `<tuple>` and `<type_traits>`, and the schema header has to be included.

`PlainMod` cannot be driven by the schema. It is the test's own readable spelling of a mod with owned texts, and `repositoryOf` copies it field by field. The most I can do there is pin its size to the record: a `kFields` constant of 15, and a static_assert that it equals `binding::kFieldCount<mod> - 1`, the one being `files`. A comment should say that a new mod field breaks this until both `PlainMod` and `repositoryOf` take it.

For testing, the existing tests that compare records through `describe` should keep working unchanged and now cover every field. Worth pinning down: two records differing in a single deep field, say a file's url or one tag, describe differently. The compile-time guarantees (an unsupported field type, a mismatched count) are checked by the build itself and need no runtime test.